When I save a team on the roster screen while some lineup places the game needs are still empty, the save succeeds silently. Later the game refuses to play the team. The save should say right away that the team is saved but not playable yet, and list which places are empty.

Right now SaveTeamAsked writes the team and RosterForm::SaveTeamClick just returns true, with no word about the lineup. The game's refusal only comes later, when it tries to play, and that refusal already builds its text from EmptyNeededPlacesText. So I want a helper beside SaveTeamAsked that returns a notice, or an empty string when HasEmptyNeededPlace is false for m.CurrentTeam. The notice names the team through CurrentLeagueRow and TeamName, falls back to "The team" when there is no row, and appends EmptyNeededPlacesText. It is a string and not a dialog, so the logic stays testable and the UI decides how to show it. The header comment covers transfers too, which probably means the transfer write path should call it later.

Tests should pin down three things. A complete lineup gives an empty notice. A team with empty places gets the saved-but-not-playable sentence plus the listed places. A missing league row still yields "The team".